Several test files each carry their own copy of a helper that runs an action and returns the exception message, or "(nenhum erro)" when nothing is thrown. One variant catches only EConvertError. Tests should share a single helper so the copies don't drift apart.

In this test fixture, Consultas has a member MensagemDe that takes a std::function<void()>. It catches const Exception& and returns e.Message(), or "(nenhum erro)" if nothing is thrown. The same body also appears as a free function in the anonymous namespace of other test files. The Lib_Geral tests have MensagemDeConversao, which catches EConvertError and returns what(). I want one definition in a common header, comum/MensagemDe.h. Each file then includes that header and drops its local copy.

Here that means removing the member function and adding the include. The call sites in Consultas should then resolve to the free function without edits, so the signature and the returned strings must stay the same. I still need to check that EConvertError derives from Exception and that its Message() matches what(). Otherwise the NormalizarIP and ValidarCPF expectations change. The existing tests are the check: their message strings should pass unchanged.